Retrieve still reads some decks that the engine refuses. Examples are a pile segment group without L=, a void outside a rectangle, strains out of order on a curve, a negative prestress, and an unknown steel switch. Where the reader does refuse, it often uses its own wording ("nothing retrieved", the bar-group bound) rather than the run's stop message. Every limit the engine stops on when it reads a cross-section group should also refuse the file, with the engine's own words. No file the run refuses should open as a model that looks runnable.

Section reading in this file builds PropertyValues group by group and checks as it goes, but inconsistently. Some checks go through `r.refuse` with a deck stop message (rectangle size, shell thickness, generation code, material option). Others call `fail_read` with wording written here: the KTYPE check in `shape_of`, the non-standard H-shape, the missing layer circle D=, and the non-standard bar sizes in `take_circle`. Still others only use `r.bound` (bar groups, concrete integration points). Many stops the engine makes are not checked at all: curve point counts, strain order, yield strain, void diameters, negative prestress, steel switch values, confinement option against material option, confined layer counts, shell steel, and a segment's length.

The engine's checks are moving into shared deck stop functions, such as `section_kind_stop`, `segment_length_stop`, `concrete_points_stop`, `bar_group_count_stop` and `steel_switch_stop`, so that both sides print the same message. I'll use those stops here too rather than keep local conditions, so the reader and the engine cannot drift apart. `shape_of` needs the GroupReading to refuse with. `take_curve` needs to know which curve it reads: 0 for concrete, 1 to 4 for the steel kinds. That lets it choose between the concrete and steel point-count stops and pass the right flag to the strain-order stop. The yield-strain stop is skipped for steel 2, because the strands' modulus comes from their curve's first slope, not from a yield strain.

Some carry-over behaviour has to change to match the run. L= on a segment is the segment's own, so I test `f.l.value_or(0.0)` and refuse an absent or non-positive length rather than quietly keeping the previous one. The embedded H-pile switch HPI= on a bar-group line defaults to 0, not to the earlier group's `p.hpi`. With an H-pile embedded, a negative group count must not refuse, so I clamp to 0 after the "needs one group" stop and before the array bound. For the strain-order check I collect the strains actually used, either from the line or from the first n of the previous curve. For the rectangle's void check, depth 0 falls back to the width. The circle's shell needs tube steel, which for M=1 means both carried steel values in slots 3 and 7 are non-zero, and otherwise means the fourth curve switch is on.

Order matters where the old code dereferenced after a failed lookup. I refuse on `standard_h_shape_stop` before using `row`. I check `bar_size_stop` before `check_standard_bar_cover` and `standard_bar(size)`. I check `layer_circle_stop` before `*given.circle`. The `r.bound` calls for curve points, bar groups and layers remain as a backstop after the stops, since those protect array sizes. I also gather each layer's circle diameter, from D= or as computed from the bar size, and check them against the diameter, void and shell once the layers are read. The confined-layers stop runs before the confinement line is read.

On the engine side, the corresponding `check_*` functions should call the same deck stops. The shared constant of 20 bar groups is tied to `kMaxGroups` by a static_assert there. I still need to look at whether any other caller of `shape_of` or `take_curve` exists.

Tests should pin each stop from both sides of its limit with the run's exact words, which the ModelStops cases cover. For Retrieve, tests should cover refusing a segment group without L=, a rectangle of zero groups without HPI=1, an HPI that no longer leaks into the next group, strands accepted with no yield strain, and a bad bar size refused with the engine's text rather than "nothing retrieved".